The Discovery menu entries for association rules, generalized association rules, rule filtering and binarization do nothing today, because no handler is attached to them. Choosing any of them should open the matching dialog. For the two rule-discovery entries, the dialog should be set up for plain or generalized rules as chosen. This lets users reach the association-rule tools from the workbench.

BindCommands wires each menu command id to a lambda that fetches a dialog from the workbench through bench.Dialog<T>(). Where a dialog needs setup, the lambda calls Prepare() and then exec(), as the query dialogs do. The Discovery command ids kCmdDiscoveryRules, kCmdDiscoveryGenRules, kCmdFilterRules and kCmdBinarization have no bindings here yet, so those menu entries probably do nothing. I include the three assoc dialog headers and add bindings in the same style.

The plain and generalized rules commands share AssociationRulesDialog and differ only in a flag passed to Prepare. Rather than write two near-identical lambdas, I loop over two (command, generalized) pairs and capture generalized by value. Capturing it by reference would leave the lambda holding a reference to the loop's pair, which dies once the loop ends. Binarization follows the Prepare-then-exec pattern. The rule filter window needs no preparation, so it just gets exec(). The screenshot tool now drives AssociationRulesDialog through Prepare(false), SelectTable and Execute. A test should check that each command opens the right dialog and that the generalized flag matches the command.